The advisor picks a club for the raw distance only. Wind, air temperature, slope and course altitude are ignored, so the pick can be off on real days. Players want to enter these conditions and have the club chosen for the distance the shot plays like. That adjusted distance should show under the club when conditions are in use.

The Win32-style constants header that the Qt-backed UI layer builds on has push buttons and auto radio buttons, but no checkbox style. It also has no show/hide command values. The new Conditions dialog needs a "Use these conditions" checkbox. The control factory's KindOf switch has to tell that checkbox apart from push and radio buttons by masking the style with BS_TYPEMASK, so I need BS_AUTOCHECKBOX at its real Win32 value, 0x3. The main dialog also has to hide or show its plays-like line, so CWnd gets ShowWindow, and that needs SW_HIDE at 0 and SW_SHOW at 5.

I could make visibility a bool setter instead. I'm keeping the Win32 names because the rest of the dialog code is written MFC-style and should read that way. The Qt ShowWindow treats anything other than SW_HIDE as show, and it returns whether the control was visible before. It also has to cope with a null handle. Tests should check three things: a button with the checkbox style becomes a checkable box, not a push button; a radio button still maps to a radio; and hiding then showing the line gives the right previous visibility each time.